The clamping step in the AVX2 row routine, RowsAvx2, is hard to read and review. Each blend buries its condition in a nested cast-and-compare expression, so it is not obvious which lanes count as above the bound, which are NaN and which are at or below the lower bound. I want this section restructured so the three conditions are easy to see and check against the scalar logic, with results unchanged bit for bit.

Right now RowsAvx2 truncates t with _mm256_cvttps_epi32 and then applies three nested blends. Lanes where t is greater than bound (ordered compare, so NaN is false) take intBound. A "far" value is picked as zero for NaN lanes and intLowBound for the rest. Lanes where t is not greater than lowBound (unordered compare, so NaN is true) then take that far value. So NaN ends up at offset 0, very small values at intLowBound, very large values at intBound, and everything else at the truncated value. The logic is right, but the compares sit inline inside the blend calls, with each _mm256_castps_si256 wrapped around them. That makes the ordered/unordered choices easy to misread and easy to break in a later edit.

I'll give the three masks their own names, above, nan and notAbove, compute them up front, and then run the same blend sequence with the same operand order. That keeps every predicate (_CMP_GT_OQ, _CMP_UNORD_Q, _CMP_NGT_UQ) and every blend direction as it is. I'm not merging the masks or switching to min/max clamps. The NaN handling depends on the ordered versus unordered distinction, and min/max intrinsics treat NaN asymmetrically, which would quietly change results. The y/bottom/top clamp after this stays as it is. A test should compare this path with the scalar path on NaN, values above bound, values at and below lowBound, and ordinary values, and expect identical outputs.